Several store and query tests check whether a Korva file's lock on its first byte is held by probing the file from a second descriptor. Each test carries its own copy of this probe. The copies have drifted: one never checks whether the open succeeded, and one leaves the lock start at its zeroed default rather than setting it. The probe should live in one place that every test can use, so that every test asks the lock question the same way and a fix to the probe applies everywhere.

The listing test file has its own LockedByAnother in its anonymous namespace. It opens the path read-write and asks F_OFD_GETLK about a write lock on byte 0 with length 1. If the open fails it returns false. That is why this file pulls in fcntl.h and unistd.h. The records test has a lambda doing nearly the same thing, but without the open-failure check and without setting l_start. Zero-initialising the flock makes the omission harmless today, but it is exactly the kind of drift I want to stop.

The shared test helper header already holds small file utilities such as WriteAt and Patch16. That makes it the natural home for a single inline LockedByAnother taking a std::string path, in the korva_test namespace. I keep the version with the open check, because returning false on a failed open avoids probing a bad descriptor. In the listing file I include that header, drop the local helper and the two system includes it needed, and call korva_test::LockedByAnother(db.File("t")) at both places. The AnsiString parameter goes away. It still needs checking that db.File returns something convertible to std::string. The records test drops its lambda and calls the shared helper with path_.

No behaviour under test changes. The existing assertions still pin down that a listing leaves the file unlocked before and after reading its rows. They also pin down that a held opening shows as locked until db_release. Both should still pass unchanged.